When the watch-folder picker dialog closes, the keyboard focus does not go back to the "+ Add Folder" button that opened it. This happens whether the folder was accepted, the dialog was cancelled with Escape, or it was confirmed with Open. Keyboard and screen-reader users then lose their place. The focus should always return to the opener, and its window should become active again.

Right now pickFolder builds a QFileDialog, parented to the active window, and runs it. When the dialog ends, nothing decides where focus goes. Qt's own restore is not reliable, so the widget that opened the dialog can lose focus. This is especially likely after closing through the completion list or with Escape. The fix is to remember QApplication::focusWidget() before the dialog exists, holding it in a QPointer in case the button is deleted while the dialog is open. A qScopeGuard then hands focus back through the shared DialogFocus::giveBack helper on every exit path, so each return from the function is covered without repeating the call. The terminal tab appears to use the same helper, which keeps the behaviour consistent.

The test should put focus on an opener button inside a real shown window, then close the dialog three ways: accepting from the completion list, pressing Escape, and selecting a folder and clicking Open. After each close and a short wait, it should check that the focus widget is the opener and the active window is that window.